The Ghostscript download helpers are still named in the old underscore style: Gs_Download_Installers, Download_Folder and Gs_Fetch. Their helper calls File_Sha256 and Err_Description use the same style. The rest of the codebase is moving to lower camelCase names, so these entry points now look out of place. Callers end up mixing two naming styles in the same place. I want these names to follow the camelCase convention, with no change in behaviour.

This file reads the configured installers through a regular expression that needs a name and a 64-digit hex digest. It builds the DOWNLOAD folder under Krv_Root(). It fetches an installer by reusing a local copy whose digest matches, or otherwise downloading it and comparing its SHA-256. Failures are reported as the address, " : ", the error description and the code in parentheses. None of that logic needs to change. The problem is only naming. The public functions still use the Capital_Underscore form, while their neighbours are being renamed to camelCase (runOutcome, shellResultText, releaseSignatureProblem). I'm renaming Gs_Download_Installers, Download_Folder and Gs_Fetch to gsDownloadInstallers, downloadFolder and gsFetch. I'm also switching the calls to fileSha256 and errDescription, which are being renamed in their own files.

I'm doing a plain rename rather than adding camelCase wrappers over the old names. Keeping both forms would just prolong the mix of styles. The cost is that every caller has to move at once. The header declarations and the installer code that calls gsDownloadInstallers, gsFetch and fileSha256 need updating. I should also search the whole project for leftover references to the old names, including in tests. Names like Krv_Root, WWW_FILE and Download_Server stay as they are for now. The comments in the header still describe the same behaviour, so they need no edits. A test only needs to confirm that everything compiles and that fetch results and messages are unchanged. One check is that a mismatched digest still leads to the "ファイルの内容が違います" refusal.